When no arena file has been chosen yet, the arena setup dialog's Browse button opens in the program's folder. The project ships bundled arenas, so it should open in the bundled arena folder, which is where users look for arenas. If that folder cannot be found, it should keep opening in the program's folder.

Today BrowseButtonClick checks ArenaFileExists(fileName_). If the stored file exists, the dialog starts beside it and selects it. Otherwise it starts in QCoreApplication::applicationDirPath() with nothing selected. That folder is a poor place to start, because the bundled arenas live elsewhere. When the program runs from a build folder they are probably in the source checkout. The batch runner and the arena tool are starting to resolve bare names against the bundled arenas through BundledData.h, so I'll use BundledArenasFolder() from there. I won't work out a path myself, so all three agree on where the arenas are.

That function returns an empty path when it finds nothing. In that case I keep the program-folder fallback and don't point the dialog at an empty directory. The path goes to Qt through QString::fromStdString. The branch that starts beside the stored file does not change. The existing dialog test, which expects the start folder to be the application folder, now has to expect SourceDir()/"arenas". It should still check that a cancelled browse leaves FileName() and the typed text alone.